The deploy script we upload over SSH now carries the GitHub token as a variable in its CONFIG section, yet the uploader drops it into whatever folder the configured script path names. That folder may not exist, or may be readable by other users on the server. Before the file is written, its folder should exist, be reachable only by the login user (including a folder that was already there) and be known by its real absolute path. A script path without a folder part should fail with a clear message instead of uploading somewhere unexpected.

Right now `SshScriptUploader::upload` connects, opens SFTP, calls `removeExisting` on the configured path and writes the script there. It never looks at the containing folder. That mattered less while the token sat inside the clone URL. But the generator now writes it into a `DEPLOY_TOKEN` line, and `cloneToken` returns it for any https URL. So the permissions of the upload folder decide who else on the host can read it. Paths like "~/deploy/run.sh" are common, and SFTP does not expand a tilde.

My plan is to split the path at its last slash and fail when there is no folder part, which covers both a missing slash and a bare "/name". Then I run one shell command through `SSHService::runCommand`: `umask 077`, `mkdir -p`, `chmod 700`, `cd` and `pwd -P`. The umask keeps every folder mkdir creates private from the start. The chmod covers a folder that already existed, and it fails on a folder the user does not own, which is the outcome I want. I go through the shell rather than SFTP calls because the shell expands "~/" and `pwd -P` gives back a resolved absolute path. SFTP then writes to that absolute path. A small helper quotes the path with `deployscript::shellQuoted` but leaves a leading "~/" outside the quotes so it still expands. Login start-up files can print banners, so I take only the last line of the trimmed output. I reject a non-zero exit status, or a last line that does not start with '/', with a `Failure` that includes the command output.

Tests should pin down the exact command text, including the tilde handling and the quoting. They should check that a banner before the path is ignored and that the file is written to the resolved folder plus the original file name. They should also cover the error paths: a path with no folder, a non-zero exit, and output that is not an absolute path.